The cave's gunpowder blast happens in silence. When the rock is blown apart and the magnetic rock lands in the inventory, the player should hear an explosion. Other story events are getting sounds at the same moments, and this one should not be left mute.

In Cave::UpdateScript, the gunpowder branch adds the MagneticRock to the inventory, removes "gunpowder", calls BlowApart(), and then asks for a transfer to the deep jungle. It does all of this with no audio. Other places are getting one-shot effects through SoundManager::PlayEffect with a geometry::SoundEffect value: the inventory, the notepad, pickups, the raft, the time machine and the level switch curtain. So I'll include soundmanager.h and play SoundEffect::Blast from the same branch. I'll put the call right before BlowApart() so the sound starts with the visual. It fires once because it sits inside the one-time branch, which also removes the gunpowder and requests the transfer. I probably should not tie it to BlowApart() itself, since that may be called from elsewhere.

The playthrough test goes through every entry in geometry::ourSoundEffects. It expects every effect not listed in ourUnheard to have a nonzero play count after the route finishes. The route must pass through the cave blast, so the test should count the blast as heard. This relies on the blast entry existing in ourSoundEffects, which I still need to check.